The reading view needs three fixes. First, a blinking caret shows in the read-only text even when nothing is selected, which distracts while reading. Second, when the current verse is being followed, only the text is marked. I want a single band of colour across the column's full width, drawn under the text and covering the whole verse however many paragraphs it spans. Third, copying a selection picks up the inline translation-name labels along with the text. Copy should give only the reading text, with one newline between paragraphs.

Right now the constructor sets the view read-only and selectable, so Qt draws its normal caret at the insertion point even with no selection. In a reading pane that caret does nothing and only distracts. I'll set the cursor width to zero at construction and hook `selectionChanged`. The width goes back to 1 while a selection exists, so keyboard selection still shows where it is extending, and drops to 0 when the selection clears.

`DüzSeçim` currently takes `selectedText()`, turns paragraph and line separators into newlines, and turns non-breaking spaces into spaces. That flat string can't tell which characters belong to the translation-name labels, so they end up in the copy. I'll walk the blocks from `findBlock(selectionStart)` while the block position is below the selection end. For each fragment I skip it if its char format has the boolean `ÇeviriAdıÖzelliği` property, and otherwise clip it to the selection range. A newline goes in only when a block starts after the selection start, so a selection beginning mid-block doesn't get a leading newline. Line separators and nbsp still need mapping afterwards. The property name probably has to be declared in `okuma_belgesi.h` and set where the labels are inserted, so that file needs a look. Edge cases are a selection that ends exactly at a block boundary, and a label fragment that is only partly selected; that one must still be dropped entirely.

For the verse band I'd rather not use `ExtraSelection` or block background formats. Those paint per line or per block, leave gaps in paragraph spacing, and don't reach the full viewport width. Instead I'll keep a document-space rectangle `işaret_` and a colour. `paintEvent` fills a viewport-wide rect at its top minus the vertical scroll value before calling the base paint, so the text is drawn over it. `İşaretiKoy` returns early if nothing changed, and otherwise updates both the old and new areas shifted by the scroll offsets. The update uses `toAlignedRect`, which rounds outward, but it repaints only the marked rect's own x-span, not the full viewport width that gets filled. I'll keep an eye on whether that leaves band edges stale on a horizontal scroll. The header needs the new members and method declarations.

To keep the marked verse visible I'm adding a pure helper, `GörünürKaydırma`. It floors the top and ceils the bottom. If the span is taller than the viewport, or starts above the current offset, it returns the top. If it ends below, it scrolls so the bottom aligns. Otherwise it keeps the current offset. The callers that scroll to the verse probably still need switching over to it.

Tests should pin down `GörünürKaydırma` on each branch: already visible, above, below, and taller than the viewport, including fractional edges. They should also check `DüzSeçim` on a document with label-marked fragments, covering partial fragments, a selection across several blocks, and one starting mid-block.